The test fixture that builds small Word documents takes a struct called `WordDocumentSpec`, and its callers name their variables `spec`. That reads as if it meant the Word file format specification, which the same code and comments keep invoking: the FIB, the Clx, the piece table. It is really just the list of choices for one fixture document. Please rename the struct and the variables that hold it so that it reads as the plan for a document to build. Every test that builds such a document must keep producing exactly the same bytes.

`BuildWordDocument` takes a `const WordDocumentSpec&` named `spec`. It reads these fields: `stories`, `pieceLength`, `eightBit`, `word6`, `fastSaved`, `alignPieces`, `withoutPieceTable`, `encrypted`, `lid`, `wordStreamSize` and `tableStreamSize`. From them it builds the text, splits it into pieces, lays out the WordDocument stream, writes the Clx and the FIB, and wraps the streams in a compound file. The header comment calls the struct "a small Word document for the tests". In practice it is a set of knobs that describe how to build one.

The trouble is the word. In code full of format terms, "spec" is easy to read as the format specification. A line like `if (!spec.word6 && piece.eightBit)` then looks like a question about what the format allows. It is actually a question about what this fixture asked for. Calling it a plan states its role: the caller's intent for one generated document. That is probably clearer for anyone reading the structure tests next to the reader code.

I could add a type alias and keep the old name alive, or rename only the type and leave the variables alone. An alias would leave two names for one thing, which is the confusion I want gone. Renaming the type but keeping `spec` as the variable name would keep the misleading word in every call site. So I rename the struct to `WordDocumentPlan` and the parameter and local variables to `plan`, everywhere they appear.

Inside `BuildWordDocument` this is only a change of names. No condition, constant or order changes. The reversed piece order for fast-saved files stays. So do the 512-byte alignment, the `0x40000000` flag with the doubled offset for 8-bit pieces outside Word 6, the `0x300`/`0x400` fcMin, and the FIB values and flags. One spot needs care. The loop over `plan.stories` and the `counts` array, along with the check that appends a closing paragraph mark when text extends past the main story, must keep reading the same fields. I'll go through every former `spec.` reference so that none is missed and none is swapped for a different field.

Other places have to follow. The header declares the struct and the function. The structure tests build a `Case` struct with a member of this type and several local instances. The fixture list builds a vector of five of them. The structure-option tests write documents through a helper and build an encrypted one. A UI test reaches the type through the `fixtures::` namespace. All of these move to the new names, and I'll search the project for any other use of the old type name or of `.spec` on a `Case`. A leftover reference won't compile, so the build itself will catch any I miss.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged. These are the ones that read each kind of document, those that damage each part of the container, the ones that read the text range without a piece table, and those that feed the fixture documents elsewhere. Their expected text and report values stay as they are. If any of them fails, it means the rename went beyond a name change somewhere.